Code built on the platform layer has no way to ask whether standard error is a terminal, and no clock that never goes backwards. So it cannot show progress lines or hints only to a person, or compute rates and throttle output. Both answers should also be controllable in the simulator, so tests stay deterministic.

Today the Backend interface offers wall time through now() and localtime(), sleeps and sync, but nothing answers "is this descriptor a terminal" or gives a monotonic reading. now() can jump, so it is wrong for rates. Calling ::isatty or clock_gettime directly would get around the backend, and tests on the simulated device could not control either. I'll add two virtuals, isatty(fd) and monotonic_ms(), with free inline wrappers next to now() and friends. I'm giving them non-pure defaults (never a terminal, with errno set to ENOTTY, and a clock that stays at 0) rather than making them pure, so other Backend implementations keep compiling. The comment will say the answer only gates output meant for a person, so what a pipe receives never depends on it.

The Linux backend forwards to ::isatty and to CLOCK_MONOTONIC, returning 0 if the read fails. SimDevice gets set_monotonic_clock(start, step), which returns start and then adds step on each later call, and set_stderr_terminal, which makes only fd 2 a terminal. Tests should pin the exact clock sequence, and check that no descriptor other than fd 2 is a terminal even when the stderr setting is on.